The DrumDyn panel only shows its tree's values when setupValues runs. Its controls write through their own callbacks, so a value the tree gets from outside, such as an undo, a preset or automation, never reaches the screen. Each control should stay bound to its tree key, following outside changes both ways, as the other effect panels now do.

Today DrumDyn::setupValues reads the tree once and puts its values on the button, the box and the knobs. After that, the knobs pass clamped values to a write callback and the box writes its chosen index, but nothing listens to the tree. The other effect panels no longer share this gap. The shared helpers are becoming attachKnobs, attachChoiceBox and bindAll, built on TreeAttachment and forwarding writes through the PanelWriteGate, so DrumDyn should use them rather than keep its one-way wiring. An "ips" outside the box's items must still show an empty box and stay as stored, so the header comment changes to say setupValues binds and then shows.

I hold the attachments in an OwnedArray declared after the controls. Members are destroyed in reverse order, so the attachments go first and never touch a control that is already gone. The DrumDyn source still needs a look: its constructor has to attach the controls, including the button, which the shared helpers do not cover, and setupValues has to call bindAll. Tests should pin down three things. An outside tree change updates the control. An out-of-range value is written back, limited, a message later. An unknown "ips" leaves an empty box and the stored value unchanged.